The TL720 import tests, along with the TZ3910 test helpers and the container and sibling-payload tests, do not match the formatting the rest of the project follows. Several lines run past the column limit. Some case tables are squeezed onto single lines. Continuation lines in aligned initializer tables do not line up under their opening brace. Trailing comments and closing-namespace comments use different spacing from one file to the next. The result is noisy diffs whenever the formatter runs over these files. These test sources should be brought in line with the project style, and their behaviour should not change at all.

The TL720 import test file has lines that are too long. Two examples are the Case entries for "the TZ3910 tail byte of 1005" and "a named receive-channel count in 1028", each of which puts the description, the version and the whole Tl720FileBuilder chain on one line. The CompressedContact block assignment and the EXPECT_EQ on Open(Tz3910File(...)) in TheWholeContactDatabaseComesOver also overflow. The file ends with "}  // namespace" using two spaces before the comment. The other trailing comments in these tests use at least three spaces, so the namespace closer is probably meant to match. The same drift shows up in the sibling files. TailGates, Groups and Tail in the TZ3910 helper have continuation rows that do not sit under the first element. The comments on the zone bars, ARC4 keys and master code lines are out of alignment. The one-line struct Case in the container test needs expanding.

I will let the project's formatter settle the layout rather than hand-wrap lines, so the next formatter run leaves these files alone. That means wrapping after the initializer's opening tokens or after `=`, breaking long EXPECT_EQ calls so the last argument goes on its own line, padding short brace entries like {1001, 4} and {1050, 2} so the Groups columns line up, and using at least three spaces before every trailing comment, including the namespace closers. One line in the sibling-payload test goes the other way: the formatter joins the PackedTexts concatenation back onto a single line because it now fits.

Nothing semantic may move. Every case value, version number, byte count and expected result must stay the same, and so must the order of gated groups, which the TZ3910 builders depend on. No new test is needed. The existing suites passing unchanged, and a clean formatter check over these files, are the proof that this is whitespace only.